Memo objects in FastReport layouts can carry a highlight: a condition (for example "Value < 0") and the font color, font style and background color to use when it holds. Today we ignore these attributes, so every row prints the same and negative amounts or other flagged values don't stand out as they do in the source reports. The highlight condition should be evaluated for each printed memo, with "Value" meaning the memo's own value. When it is true, the memo should render with the highlight font and fill. When it is false, it should render normally.

Right now the loader reads a memo's text, font, fill and frame but has no use for Highlight.* attributes. Engine::build evaluates the text parts into a string, and the renderer fills the rectangle with e.fill, draws the text with e's font and draws the frame. Highlighting needs three things: the loader has to keep the parsed condition plus the highlight font and fill on the Element, the engine has to decide per placed instance whether it is highlighted, and the renderer has to draw with the alternate look.

"Value" needs care. It should be the memo's value, not a report variable. So I'll record the first evaluated expression result in evalParts into memoValue_, resetting it to an empty text before each memo. Engine::name returns it for "VALUE" only while inHighlight_ is set, so a variable named Value still works elsewhere. The condition result goes into a new PlacedItem::highlighted flag. The highlight font starts as a copy of the normal font so unspecified parts carry over. Style bits map 1/2/4/8 to bold/italic/underline/strikeout. A transparent or missing Highlight.Color keeps the normal fill instead of clearing it. In the renderer, I'll move the existing fill/text/frame code into a drawMemo helper and, when the item is highlighted, call it with a copy of the Element whose font and fill are swapped. That's simpler than threading override parameters through TextEngine::draw.

The test binds two rows, -12.5 and 40, to a memo with condition "Value < 0", bold red font and a yellow fill (65535). It should check that there are no warnings, that both values print, that pdffonts lists both LiberationSans-Bold and the regular face, and that rasterizing the top-left region finds a solid block of yellow pixels. That shows the fill applies to the negative row.